The form text parser keeps its own list of byte sizes for the float-like tags: extended, single, date and currency. The decoder, the writer and the reader each size values their own way too, so the byte widths are written down in several places and can drift apart. The parser should take each float payload size from the single shared description of the value format. Its accepted input and its error messages should stay the same.

Today each entry in kFloatTags pairs a word with a TValueTag and a hand-written payloadSize: 10 for extended, 4 for single, 8 for date and currency. That number is used in two places. One checks that a hex"..." payload has exactly that many bytes and builds the "takes exactly N bytes" message. The other sizes value.bytes before StoreFloat fills it. The tag already decides the width, so storing the width again in the table is redundant. The decoder and writer are moving to ValueLayoutOf(tag)->size for the same kind of fact, and the parser should use that source too. I'll drop the field and add a small helper, PayloadSize, that looks up the tag's layout. I prefer that to calling ValueLayoutOf inline at both sites, because the two sites could then read the size differently.

Dereferencing the optional is fine here, since every tag in this table is a real value tag. The new reader test asserts that every tag up to and including the last one has a layout. Behaviour should not change as long as the layout sizes match the old constants: 10, 4, 8 and 8. A parser test should still pin two things down. A wrong-length hex payload for each word must fail with the same "takes exactly N bytes" message. A decimal literal must produce a byte count matching the layout for that tag.